Rendering an interlaced or anamorphic clip produces output that loses the source's pixel aspect and field order. The output is tagged as square-pixel and progressive, and interlaced footage cannot be deinterlaced as it is read. The render command should carry input 0's pixel aspect and field order into the output. With --deinterlace, it should deinterlace interlaced clips. That way, DV and broadcast material comes out shaped and tagged correctly.

Today setupFrom copies the HDR choice into RenderSetup, as setup.hdr, and renderCommand fills InputTraits with just alpha and bt709 before building the output options. Sources now know their pixel aspect and field order, and opening a source now takes a SourceOptions holding both hdr and deinterlace. So I move --no-tonemap into setup.source.hdr and set setup.source.deinterlace from options.deinterlace. I also pass input 0's pixelAspect and fieldOrder into the traits through the new FrameRenderer accessors, which is what the join command does with its first clip.

The subtle case is --size. When the user gives a size, the frame is no longer input 0's frame, so its pixels are square. I copy the pixel aspect only when setup.size is empty and otherwise leave the default square value. Field order still comes from input 0. When deinterlacing has been applied, that source already reports progressive, so the output is not tagged interlaced. A test should check three things: an anamorphic input keeps its aspect without --size and becomes square with it, an interlaced input keeps its order, and --deinterlace yields progressive output.